Several payment-related dialog sources (the scheduled-payment editor, the received-payment dialog, the payment editor and the shopping cart, among others) each declare their control IDs in an anonymous namespace under the same short names: the ID for "For", "Amount", "Paid", "OK" and so on. The names sometimes carry different values from file to file. These files cannot be compiled together in one translation unit without redefinition errors. The goal is for each dialog's control IDs to be distinct to that dialog while every control keeps its current numeric ID and the dialogs behave exactly as they do now.

In the scheduled-payment dialog, the anonymous namespace at the top of the file defines kIdFor, kIdAmount, kIdCheck, kIdCard, kIdCash, kIdID, kIdScheduled, kIdUnscheduled, kIdPaid, kIdDate, kIdSpin, kIdBalance, kIdReceipt, kIdPrintReceipt, kIdAccount, kIdTax, kIdStamps and kIdOk. These names feed kScheduledPaymentTemplate, the base-class constructor (kIdOk as the default button), BeginRecord in OnInitDialog, the radio-pair setup, DoDataExchange and the OnCommand switch. The received-payment, payment-edit and shopping-cart dialogs use the same pattern with many of the same names.

The problem is that anonymous-namespace linkage only keeps names apart across separate translation units. If these sources are ever combined into one unit, which is probably the case for a combined or unity-style build, every shared name becomes a redefinition. Some names even carry different values. kIdLookUp is 1146 in the received-payment dialog but 1358 in the payment editor. The value 1148 is kIdTax in two files and kIdTeacher in another. So the names cannot simply be merged.

My fix is to give each file's colliding IDs a prefix that names the dialog. Here that prefix is EditScheduledPayment, after CDialogEditScheduledPayment, and the sibling files get ReceivedPayment, PaymentEdit and ShoppingCart. I only rename the identifiers that clash with another file. kIdPayer, kIdPayerLabel and kIdApplyCredit keep their names, and so do kLeast and kHalfCent, because they appear to be specific to this dialog. Whether each of them is truly unique across the combined set still needs a check.

I considered two alternatives. The first is a shared header of common control IDs. The values mostly agree, but LookUp and 1148 show that the meanings differ by dialog, so a shared header would either be wrong or need exceptions. The second is a named namespace per file. That works only if uses are qualified; a using-directive in each file would bring the collisions back in a combined unit. Prefixing is mechanical, and it keeps the call sites readable.

Every value stays identical, so the template's control IDs, the radio groups and the OnCommand dispatch keep working the same. Some details need to survive the rename exactly:
- The OK ID passed to CPaymentRecordDialog must stay 1000.
- The switch case labels must stay distinct. The values are unchanged, so they do.
- The CheckRadioButton call in the refund branch must keep its arguments in the same order, Scheduled and Paid as the range ends and Paid as the checked button.
- The spin check at the top of OnCommand, which runs before the BN_CLICKED filter, must stay where it is.

Any use I miss becomes an undeclared name in the normal build, so the compiler catches it. The sibling dialog files need the same treatment in the same pass, or the combined unit still fails.

Tests should pin down that the scheduled-payment template still exposes each control at its former numeric ID. They should check that clicking OK, "Calculate as balance", "Print receipt", "Apply credit" and "Paid" still reach their handlers, and that a refund still disables the status radios and checks Paid. The other part of the check is a build that compiles these dialog sources together without errors.